When a tool that uses the Qt network backend exits after an HTTPS request, it sometimes prints a Qt warning about a TLS socket closed after the application is gone. On a loaded machine, OpenSSL state also leaks now and then at exit. Shutdown should be quiet on stderr and free of leaks. A later request in the same process should still work.

Right now `network()` lazily creates a `QNetworkAccessManager` parented to the application and keeps it as a raw pointer. Nothing happens at shutdown. Cached connections outlive the application object, which is where Qt's TLS socket warning comes from. Qt's network thread (the system names it "QNetworkAccessM") is detached. It keeps running briefly after it is told to stop, freeing its own state and OpenSSL's, and that races with OpenSSL's exit handler. Destroying the manager with its parent is not enough for that reason. I will hook `aboutToQuit` while the application still exists. The hook clears the connection cache, then waits, bounded at 2000 ms, until no thread by that name remains. I will put the name lookup in a small helper that counts and awaits threads by name. I will also make the member a `QPointer` so it tracks the manager's lifetime, which means the header includes the class.

The tests should check three things. The helper counts a named `QThread` while it runs and reports none once it has ended, and a short await fails while the thread is alive. Emitting `aboutToQuit` leaves zero network threads. A request afterwards still succeeds. The CLI TLS test should additionally require empty stderr.